Every send today pays a round trip before any mail moves: libcurl logs in on its own before our pipelined engine gets the connection. When the server offers pipelining, the login should travel in the same first group as the first message's envelope. A refused login must fail every message waiting on that session, and no content may be sent.

Separately, a failed message only reports a text. Callers cannot tell a failure worth retrying later from a final one. Each failure should say which it is and carry the server's reply that decided it.

Right now the engine gets a session that libcurl has already brought through the greeting, EHLO, TLS and AUTH. Its command set covers only Mail, Rcpt, Data, Bdat, Point, Rset and Quit. The constructor takes the channel, capabilities, time-out and trace, nothing else. An Issue holds `accepte`, a `statut` text and `fermee`. `DialogueFaux` reuses the `CanalRompu` constructor as is, so the only thing a caller can do with a failure is print it.

The login costs a full exchange because libcurl runs it alone before our first write. Mechanisms whose first message goes with the AUTH command (RFC 4954) need no challenge to start. For those, the engine can write AUTH itself and, when PIPELINING is offered, put MAIL and RCPT in the same group. I'll pass the login as an optional constructor argument holding the mechanism, the base64 initial response and what answers a 334. That keeps the encoding of credentials out of the engine. The caller picks PLAIN, OAUTHBEARER or XOAUTH2 from what the server offers, and AUTH LOGIN stays with libcurl. I could keep libcurl's login and only shave elsewhere, but the login round trip is the one the pipelined engine can actually remove. The AUTH reply has to go through its own path rather than `Applique`'s usual fit check, because its codes differ from the mail commands'. AUTH belongs to no batch, so it is queued under `kAucunLot`.

The 334 challenge is the delicate edge. If AUTH went alone, the engine writes the stored answer. PLAIN answers "*" to cancel, and OAuth2 sends the one step that lets the server finish with its refusal. If AUTH went in a group, the server may take the next command line as the answer to its challenge. That command's reply then ends the login, and the replies after it shift. So I need a small state for the challenge (none, to answer, answered, answered by the group) rather than a boolean. A refused login fails every batch in flight and closes the session before any DATA or BDAT content goes out. I'll use a distinct rupture type so the caller knows the session is unusable.

For the failure kind, `CanalRompu` takes a kind that defaults to temporary. A content read failure is local. `DialogueFaux` becomes permanent, because a server out of step will be out of step again and resending could deliver twice. A lost verdict after the whole message went stays temporary, since delivering twice is better than never. Issue gains the kind and the raw reply text. A batch with some recipients refused needs one refusal to decide its kind: the first temporary one if any, else the first. So each batch's tracking keeps that decisive refusal, plus a helper to record refusals and one to build the recipients-refused issue.

Other files move with this. The `EchecEnvoi` constructors take the kind, and configuration errors like a bad host or port say so. The session setup needs base64 and the choice of mechanism. The channel's comment should say that libcurl now only does AUTH LOGIN, when that is chosen.

Tests should pin several cases:
- AUTH, MAIL and RCPT leave in one write under PIPELINING, and AUTH leaves alone without it.
- A 334 is answered when AUTH was alone, and when the group's next command was consumed as the answer, replies stay aligned.
- A 535 fails all pending batches with no content written.
- A mix of 450 and 550 recipient refusals yields temporary, with the deciding reply kept.
- A stray reply gives a permanent `DialogueFaux`.